After a statement's closing balance is read, the parser sets aside room for the next statement's transactions, sized to the statement just finished. After the last statement, or when one large statement precedes small ones, that memory is wasted. Only allocate what is actually needed.

When the closing balance arrives, `StatementMachine` moves `transactions_` into `builder_->statement.transactions` and assigns a fresh empty vector. It then calls `reserve(count)` on that vector, guessing that the next statement will be about as long. The guess fails in common cases. After the final statement of a text, the reserved buffer is never used and lives as long as the machine does. With one big statement followed by small ones, the buffer is far too large. Plain `push_back` growth is amortised anyway, so I am dropping the reserve and its `count` local, not trying to tune the guess.

I am also rewording the comment on ":20:" in `classify`. The condition returns `StartStatement` for that tag in every state, so the comment should say the tag always ends the statement being built, and that before its closing balance the statement fails for the missing balance. Behaviour does not change. A test should check that several statements in one text still parse with their own transactions and that none are merged. It should also check that a ":20:" arriving before a closing balance still fails that statement.